Frames that the assembler holds back as running ahead of the stream disappear without trace. Some of these frames turn out not to be the unit's clock stepping forward: the stream carries on with stamps below theirs. Today nothing says this happened. The live view should warn once per such run, naming the newest of those frames, so the log explains why they were never shown.

Right now IsHeldAhead resets m_iAheadRun to 0 whenever a frame disagrees with the held run. Add also resets it to 0 once a frame is accepted normally. Either way the run is thrown away, and the code does not check whether the stream went on below the held stamp. If the clock really steps forward, later frames reach that stamp. If the stream stays below it, the held frames were stamped ahead by mistake, and that is the case worth reporting. So I will send both resets through one EndAheadRun(datetime). It sets a pending flag and keeps m_strAheadDatetime when a run was open and the ending frame's stamp compares lower. Comparing the strings is enough because the stamps use a fixed-width "yyyy/MM/dd hh:mm:ss.zzz" form.

I want a take-once accessor, not a callback. That lets the rebuild layer pull the flag on its own thread and throttle its warning. Reset must clear the flag. An ending frame at or above the held stamp must not set it. Tests should check that exactly one warning appears when the stream continues below, none when it catches up, and that the summary counts those frames as "ahead of the stream".